Decoding a large TGA costs roughly twice the memory the finished picture needs. The reader first fills a buffer with the pixels in the order the file stores them, then copies them into a second buffer in display order. Nothing checks from the header whether a picture fits the decode budget before that work starts. The other formats are gaining a header-only size and cost reading and a budget check, and TGA should match. Oversized pictures should be turned away from their header alone, and peak memory while decoding should stay close to a single pixel buffer.

Today `DecodeTga` checks the format, parses the header and validates the pixel count against the bytes left. It then allocates `stored` with `count` entries and fills it in file order, for both raw and run-length data. After that it allocates `image.pixels` with the same count and copies across, flipping rows when the file is not `topToBottom` and flipping columns when it is `rightToLeft`. For a big picture both vectors are alive at once, so the peak is about eight bytes a pixel rather than four. Nothing consults the decode budget the rest of the codec layer uses.

I want two things. The first is a header-only reader in the shape the other formats now have: it fills a `PictureHead` with width and height and a cost split into what a library holds and what we hold, and `DecodeTga` calls `WithinBudget` on it before doing anything else. TGA has no library behind it, so `library` is zero. `ours` is four bytes for each pixel plus four bytes for each colour-map entry, with the map length taken from header bytes 5 and 6. The width and height come from bytes 12 to 15, little-endian. That must be exact, because the tests compare this head against what decoding allocates.

The second is removing the intermediate buffer. I could keep decoding into `stored` and flip in place afterwards, but that still needs a second pass, and flipping in place is awkward for the combined row and column case. It is simpler to put each pixel where it belongs as it arrives. A small lambda maps the i-th stored pixel to its row and column, flips either axis as the flags say, and returns a reference into `image.pixels`. So `image` and its `alpha` flag are set up before the loop rather than after, and every write site uses the lambda: raw pixels, repeated run colours and literal runs. Run-length packets can cross row boundaries, but because the mapping works per index and not per row, that needs no special care.

There are some edge cases. The existing count checks against the remaining bytes stay ahead of the allocation. A zero width gives a zero count, so the lambda's division never runs. The alpha expression is the same one used before. On an early failure the partly filled `image` is simply dropped and `out` is left untouched, which matches the current behaviour.

Tests should pin down several things. All four orientation combinations must still produce the same pixels as before, for raw and run-length files. The head's width and height must match the decoded picture. A tiny budget must make decoding fail. The peak resident growth while decoding a large noise TGA should be near four bytes a pixel, not eight. The new kB-granular peak helper and a budget-scoping guard in the tests probably cover the last two. The Qt side now adopts the decoded vector without copying, so the end-to-end peak reflects only this decoder's own buffer.